On the firmware update page, the short fields stretch across the whole panel when the window is wide. The EL delay entry, which holds only a handful of digits, grows as wide as the panel, and its unit label ends up stranded at the far right. The update progress dialog also opens narrow, so its bar looks stubby over the chart area. The delay field should stay compact with its unit right beside it, while the ID and version rows still use the width. The progress bar should be wide enough to read at a glance.

Today initUi lays the page out on a three-column grid. Titles sit in column 0, the delay field in column 1 and its unit in column 2, and the full-width rows span all three columns. The only stretch is on column 1 through setColumnStretch(1, 1). Because that column holds both the value labels and m_elDelay, any extra width goes straight into the delay field, and the unit drifts away from it. That is the cause of the problem. The progress dialog gets no minimum width at all, so its size depends on whatever the label and bar ask for.

I'll add a fourth column that holds nothing and takes all the stretch, setColumnStretch(3, 1). Every spanning row widens by one column. The device ID, device version and actual version labels span columns 1 to 3 so they still fill the panel. Check, update, the centered delay title and the enabled checkbox span all four. The delay field stays in column 1 and its unit in column 2, so the unit stays next to it. I could simply cap the field's width and keep the stretch on column 1. But the column would still grow and leave a gap between the field and its unit, so the slack column is the cleaner fix. I'll also cap m_elDelay at twice the font width of "-99999". Tying the cap to font metrics keeps it right at other DPI and font sizes, and it leaves room for the EL_DELAY_MAX_LENGTH digits plus a sign.

For the dialog, I'll add a PROGRESS_MIN_WIDTH constant of 360 next to EL_DELAY_MAX_LENGTH in the header and apply it with setMinimumWidth. The end-to-end test should open the UPDATE page the way a user would before the transfer. Its screenshot should grab only the main window's frame rather than the whole screen, so the picture shows the bar against the page. A layout test could also check that m_elDelay stays under its cap when the window is wide, and that the unit label sits right after it.